Registry export files that Windows itself writes cannot be used on POSIX today. When a key is exported with regedit or reg export, the file is UTF-16LE with a byte-order mark and CR LF line ends, and none of its values are read. If that file is saved as UTF-8 with a byte-order mark, it is not read either. A file that exists but cannot be opened, or that is not a registry export at all, looks exactly like no file, so the registry just comes up empty with no explanation.

Wanted outcome:
- A key exported on Windows reads unchanged on POSIX, with the same text the Windows A functions would return.
- Files without a proper header are refused, as regedit refuses them.
- The dirs tool command reports why a file that exists could not be read.

The POSIX registry reads its export file through std::ifstream as 8-bit text. The header comment says this is fine because regedit imports such a file. That covers only one direction. An export made on Windows is UTF-16LE: every ASCII character is followed by a NUL byte, and the file starts with FF FE. The header line "Windows Registry Editor Version 5.00" and the [HKEY_LOCAL_MACHINE\...] section therefore never match, so the key is not found. Failure also gives no signal. A path that names a directory, or a file with no header, ends the same way as an absent file: registry_open returns kRegFileNotFound and nothing says why.

I will detect the encoding from the leading bytes. FF FE means UTF-16LE, EF BB BF is a UTF-8 mark that gets skipped, and anything else is read as bytes, which is what REGEDIT4 files are. The question is what UTF-16 text should become. Converting it to UTF-8 is the obvious choice, but the callers expect what ExpandEnvironmentStringsA and the other A functions give on Windows. On a Western system that is code page 1252.

The conversion works as follows:
- Latin-1 characters pass straight through.
- The typographic characters that code page 1252 puts at 0x80–0x9F map back through a 32-entry table.
- Anything else becomes '?'.

The same conversion applies to hex(2) data in version 5 files, which is UTF-16LE and ends at a NUL character. In REGEDIT4 files, hex(2) data stays raw bytes.

A file with neither header is not read, matching regedit. Regedit refuses such a file, and silently accepting it here would let a file that imports nowhere else look valid.

The edge cases are:
- A UTF-16 file with an odd byte count is read up to its last whole character, not rejected.
- CR LF and LF line ends are both accepted.
- A hex(2) value continued with a trailing "\" onto an indented next line is joined.
- A file that exists but cannot be read records a problem that includes its path.
- An absent file is still no problem, because an empty registry is the normal case on a machine with no configuration.

The problem text needs a home. A new registry_problem() in the platform header returns the reason from the last registry_open. The Windows build returns an empty string, since the real registry has no file to misread. The dirs command in the tool prints this reason on its own line after the directories. That line shows people why the root came from somewhere unexpected. The read itself moves from ifstream to something that can report errno, so the message can say why the file failed.

The test should be table-driven over the files people actually have:
- A full UTF-16 export, containing é, the euro sign, and a CJK character in a string, plus a hex(2) value split across lines. The expected results are é unchanged, 0x80 for the euro, and '?' for the CJK character, and the hex(2) value should read as "/home/é".
- The same export with its last byte cut off, which should give identical values.
- A UTF-8 file with a byte-order mark and LF line ends.
- A REGEDIT4 file with CR LF line ends, a Latin-1 byte in a string, and byte hex(2) data.
- A file without a header, and a UTF-16 file that is only a fragment of a header. Both should leave the key unread and report a problem.

For each readable case, the test enumerates values through registry_enum_value in file order and compares them as C strings. Finally, pointing the environment variable at the test directory must fail and name the directory in the problem. Pointing it at a missing file must fail with an empty problem.